On the gradually-varied profile page, the water-surface profile chart is always drawn at one fixed size. When the panel holding it is larger, the picture does not fill the space. When the panel is resized, the chart stays as it is. It should be drawn to fit the panel it sits in, but never so small that its labels crowd. The hover readout of x, bed level, depth and water level must still work at any size.

Separately, an unusual Manning roughness typed into the n field should get the same gentle remark the surveyed-section page already gives.

Today `showResults` builds one `ProfileSvgOptions` and renders `profileSvg` and `profileSvgFrame` once at the default `options.size`. It hands the result to `view_->setSvg` along with a hover callback that maps a point through the captured `PlotFrame`. Because the frame is computed at that single size, the picture can't simply be stretched when the panel changes. The hover mapping would drift away from the drawing. The real fix is to redraw at the panel's size and rebuild the frame alongside each drawing.

The reach page is getting the same treatment through `ChartView::setSizedSvg`. That call takes a drawer from `QSize` to a `ChartView::Drawn` (the svg plus its hover function) and a fixed fallback size. I'll use the same shape here rather than invent something page-specific. The lambda captures `options` by value and is marked mutable, so each call can overwrite `options.size`. I'll clamp that size to at least 560 wide and 300 high so the axis labels and legend text stay legible in a cramped panel. The reach page uses 280 for its minimum height. The fixed size passed alongside comes from the original `options.size`, probably as the fallback when no panel size is known yet. Both `frame` and the svg come from the same resized options, so hover coordinates match what is drawn. Strings like the depth and water-level titles are translated once, outside the lambda, and captured. The profile is reached through the captured `c`, so it probably stays alive for as long as the view keeps the drawer.

For the edge case, `DrawingNotFinite` used to call `view_->clear()`. Now the drawer returns an empty `Drawn` instead. I need to check that `setSizedSvg` treats an empty result as a cleared view, since this can happen at any redraw, not just the first one.

The other part is small. In `recompute`, after the usual `checkedNumber` check on each input, when the field is `Input::N` I'll call `noteUnusualRoughness` on it with its problem slot. That way an odd n gets mentioned, as the surveyed page's test already expects there. A test should resize the profile view and confirm it redraws at the new size with hover readouts still landing on the right x. It should also confirm a tiny panel still draws at the minimum size, and that an implausible n produces the note without blocking results.